The update tests can only wait on states that become true. They have no way to check that something did not happen: that the scheduler really made its passes and still left workers idle, or that a file system never started any of its threads. We need a way to observe both so such tests are deterministic instead of timing guesses.

RunScheduler loops over the workers, collecting or scheduling each one, and then waits on schedulerWake_ for kPassWaitMs unless it is stopping. Nothing outside the loop can tell how many passes have happened. A test that wants to assert "no worker picked up a task" can only sleep and hope. I'll keep a volatile LONG counter, schedulerPasses_, bumped with InterlockedIncrement at the end of each pass. It is read through InterlockedCompareExchange with 0,0, which needs a const_cast, so the read is atomic without adding a lock. Reading under lock_ would be heavier and would couple tests to that lock.

The counter wraps as uint32_t. The harness's WaitForSchedulerPasses subtracts a starting snapshot, so unsigned wraparound is harmless. AnyThreadStarted reports whether the query, initialisation or adder thread is started. It relies on each thread's IsStarted. I should probably check that IsStarted stays true after a thread finishes, because the tests want "ever started". Tests should pin down that passes advance while workers stay idle.